The page tests against the reference backend keep their own copy of the backend set-up: starting the backend, resetting it before each test, and entering and leaving the client sandbox. This duplicates the backend tests' base and can drift from it. Page tests should share that base and add only the start-up look and the stored endpoint table.

BackendPageTest derives straight from QObject. It holds its own ClientSandbox, RefBackendProcess and argument list. Its initTestCase starts the backend, its init resets the backend and enters the sandbox, and its cleanup leaves the sandbox. BackendTest, from the included backendtest.h, probably already does exactly this, so the two copies can drift apart. I'll make BackendPageTest a subclass of BackendTest and inherit its constructor with a using-declaration, which keeps the optional backend arguments. I'll drop the members and the cleanup slot. initTestCase and init then call the base slots first and add only applyStartupLook and useEndpointsAt(m_backend.baseUrl()). I still need to check that BackendTest's members are protected and its slots reachable from the subclass. I also need to check that its cleanup leaves the sandbox, because the page tests depend on that. Subclasses that call these slots from their own set-up should keep working, since the slots stay protected.

While I'm in the page tests, I'll collapse the repeated formValue checks on the last login and signup requests into one formValues comparison against a string list. An absent subscription_code should still compare as an empty string. The existing page tests are what confirm that start-up, reset and sandbox behaviour still hold.